The relay layer reports its link status using the host's own status type, so relay code depends on a host header. That type also includes an "idle" value, meaning no task is running, and the relay task never reports that state. The relay should report only the states it can actually reach, in its own type. The host should still keep its own status, including idle, and behave exactly as it does now.

Right now `relay::RelayEvent::Status` carries a `host::RelayStatus`, and `stop_status` returns one too. In `Host::on_relay` the host stores `v.status` straight into `relay_status_` and branches on it. That ties the relay library to the host's status header. It also lets the relay's type hold `Idle`, a state that only means something to the host ("no task"). Once the relay gets its own five-value enum, the host can no longer assign the event's status directly and needs a conversion. I prefer an explicit switch over a cast that depends on the two enums sharing numbers. It maps Connecting, Online, Offline, Replaced and Rejected one to one, and falls back to Offline after the switch for any out-of-range value. I keep it in an anonymous namespace in the host file.

The branches should then test the converted `relay_status_`, not `v.status`. That way one value drives the watching/clients/meters reset, the replaced room error, and the single new-room retry on rejection. Everything that builds these events has to switch to `relay::LinkStatus`: `stop_status`, the relay task tests, the react tests, and the host action test that injects a stale Online event. Tests should confirm that 4409 maps to Replaced and other codes to Rejected, and that a late event from an old generation still changes nothing.